The single-byte code page decoding loop is written out three times: in `CodePage::decode`, in the line reader and in the booking text copy. Each copy indexes the table in its own way. Decoding should live in one place so these callers cannot drift apart, and the output should stay exactly the same.

Right now `CodePage::decode` builds an uninitialised `QString` and fills its `QChar`s from `m_toUnicode` byte by byte. The line reader does the same loop into its reused `m_line`, using `character()`. `textCopy` does it again into a `char16_t*` that it gets from `KontoStrings::room`. The destinations differ: one is a fresh `QString`, one is a detached string that gets resized and reused, and one is a raw arena buffer. So returning a `QString` from `decode` would mean an extra allocation and copy for the two hot paths. Writing into a caller-supplied `char16_t*` fits all three. `decode` can pass `text.data()` through a `reinterpret_cast`, which works because `QChar` is one UTF-16 unit.

The caller must provide room for `length` units. I'll say so in the header comment. The reader's length is a `qint64` and gets narrowed to `int`, so I should probably check that lines can't exceed that range. A test should confirm that all 256 byte values decode identically through `decode`, the reader and the booking copy, including zero length.